The test for the daily export limit dereferences the shown alert without first checking that one exists. If no alert appears, or the alert count is wrong, the test crashes on a null pointer and gives no useful failure. It should fail cleanly and say what went wrong.

In the test where ten exports in a day lead to "System Busy", the code calls test::PresentedAlerts::shown() and then uses it right away. It passes it to textOf and calls press("OK") on it. If buttonExportAction shows no alert, that pointer is probably null. textOf might cope with a null, but press would then dereference it and crash the whole test binary instead of reporting a failure. The same happens after the later attempt, just before the oldest export is a day old. There the alert count is only an EXPECT_EQ, so a wrong count lets the test go on and press a missing alert.

I add ASSERT_TRUE on shown() before each use. I also turn the count check into ASSERT_EQ, so the test stops at the first real cause. I keep the existing EXPECTs that follow the assertions, and the timing logic stays as it is.